Loading a new template or document into a report currently throws away every decoded picture along with the text layouts. Pictures that are met again then get decoded again and stop being shared. Decoded pictures should survive template changes so repeated pictures stay one object. The picture cache must still not grow without limit over a long batch.

Today `CacheRendu::Vider` clears both `textes_` and `images_`, and `Rapport::ChargerDepuisFichier` calls it on every load. The text entries are keyed on `const ObjetModele*`, so they have to go when the template is replaced: the pointers belong to the old model. The images are keyed only on their bytes, though, so nothing ties them to a template. Clearing them costs a fresh decode, and a PDF can no longer embed the same QImage once across documents. I rename the method to `OublierTextes`, have it clear only `textes_`, and update the caller and the header comment.

Keeping images forever lets memory grow in a long batch. I cap `images_` with a count alongside `kTextesMax`. When the cap is reached, I clear the whole hash before inserting, which is crude but simple. An LRU policy would need extra bookkeeping I don't think is justified. A test should check that a picture survives a reload as the same object, that text layouts do not survive, and that the cache stays bounded.